The score server keeps its table in one SQLite file, so only one server process can serve it; several front ends cannot share one table, and the per-address send limit is kept in each process. When the database cannot be read, the top list comes back empty and looks like an empty table. A lost database is not retried. Users should be able to point the database option at a PostgreSQL connection string ("postgresql://" or "postgres://") so several servers share one table and one send limit, while a file path keeps the SQLite behaviour. A table that cannot be read should answer as unavailable, and the store should recover on its own.

Today TScoreStore is one concrete class holding an sqlite3 handle and two prepared statements. Callers construct it, call Open with a file path, and then use Add, Top, Size and IntegrityOk. Add returns -1 on failure. Top returns a plain vector, so a failed read and an empty table look the same to the caller. The header says plainly that the table lives in one SQLite file in WAL mode, which fits one server process. Nothing here lets a store say it has lost its database and should try again.

The need is to run several server processes over one table, so the table has to live on a database server. Rather than hang a second backend off this class with branches inside every method, I am making TScoreStore an abstract interface. It will have one SQLite implementation and one PostgreSQL implementation, and a free function OpenScoreStore will choose between them from the database text: "postgresql://" or "postgres://" means a connection string, anything else is a file path. Callers then see only the interface and a factory, and the SQLite headers no longer leak through this header, so the forward declarations of sqlite3 and sqlite3_stmt go. IsPostgresDatabase is exposed so tools and tests can tell which kind they were given. UtcDate is shared so both stores date a result the same way.

Per-address send limiting is currently done by the request handler in memory, so with several front ends a sender gets each front end's allowance. A store over a shared database can count sends itself. Add therefore takes an optional TSender (address and SendsPerMinute > 0) and returns kSendLimited, which is distinct from kStoreFailed, so the handler can answer 429 instead of an error. CountsSends defaults to false, and in that case the handler keeps its own in-process check; the handler's Begin already skips SendAllowed when the store counts sends. Top becomes an optional, and the handler answers 503 with "the table cannot be read now" when it holds no list, because an empty or partial list would read as the table itself. Add is stated to run in one transaction, so a partial batch is never acknowledged. IntegrityOk now also means every result is there exactly once, which matters when two servers insert the same result at once.

Other code has to follow. Anything calling Open on a stack TScoreStore must switch to OpenScoreStore and use the pointer. The test fixture's ExpectDatabaseIntact already reads the database that way, and it gains a database member that a subclass can set before SetUp, so the same tests can run against PostgreSQL. The load tool probably needs to start several front ends over one database and verify afterwards through the store. The server options and the server itself still need a look to confirm they open through the factory.

Tests should pin down the following. Results are deduplicated across two servers sharing one PostgreSQL table. The send limit applies across front ends. Top returns 503 rather than an empty list when the database is down. After the database server restarts, sends are acknowledged again without restarting the front ends. A SQLite path keeps its old behaviour, with integrity passing and the counts matching.